The charts and report can show values and verdicts that no longer match the data table. This happens when rows or cells change in any way other than the usual insert or delete path. Charts, capability and statistics should always reflect what the table currently shows, so they need to stay reliable.

Right now `_chart_input` copies `shown_values_` and `shown_failed_`. These lists are maintained in two ways. `_add_row_to_statistics` appends to them only when the new row directly follows `summarised_rows_`. Otherwise `_calculate_statistics` rebuilds them. Any other edit to a cell or row (a text change, a move, a reset) leaves the lists out of step, and nothing notices. I want one row-by-row record of inputs that goes stale on every model signal: dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. Insert and delete can keep it current themselves when it was in step before they ran.

Because `_chart_input` may now rebuild the inputs when the record is stale or its size differs from the row count, it can't be const. For the same reason I drop const from `_report_content`. `_reset_statistics` no longer clears the old lists. A test should edit a verdict or value cell directly and check that the chart input follows the change. It should also cover appending a row during a fill and deleting a middle row.